Crafted PE files can make the icon library do work far out of proportion to their size. One example is many icon group entries that all point at one shared group node listing hundreds of icon IDs. With such a file, listing groups (for example list --json) can run for minutes, and decoding can be driven to produce huge pixel counts. We want each library call to stay proportional to the file. A shared group node should be parsed once, however many entries point at it. Image decoding should stop once a caller-supplied work budget is used up. The answers must stay correct.

Today `IconLibrary::parseGroup` rebuilds a group from scratch on every call. It reads the count at offset 4 and caps it at `kMaxImagesPerGroup`. It then copies each entry separately with a `g.read` into a stack buffer, and breaks at the first read that fails. In a file where every group name leads to the same group data, each of thousands of groups repeats up to 512 small reads, and each of those resolves icon IDs. That repetition is where the time goes. `image()` also decodes whatever entry `chooseIconEntry` picks, with no notion of how much pixel work a single call may spend.

For the repetition, I want to remember the last group parsed, keyed by the data's absolute offset and size. When the same window comes back, I hand back its entries and only set the name afresh. A one-slot cache is enough for the case where many entries share one node. It costs almost no memory, unlike a map keyed on every group. `lastGroup_` has to be a mutable member because `parseGroup` is const. The header needs the small struct it holds. I'll check that the cache only applies when `g.valid()`, so an invalid reader never matches a stale entry.

I also want to read the entry table in one call instead of entry by entry. The number of entries becomes the smallest of the declared count, `kMaxImagesPerGroup`, and however many whole entries fit after `kGroupHeaderBytes`. That keeps the existing rule that a truncated group keeps what it has, without relying on a failed read. One `g.bytes` call with a hard limit of `kMaxImagesPerGroup * kIcoEntryBytes` fetches the table, and `reserve(n)` avoids regrowth. One edge to watch: the subtraction `g.size() - kGroupHeaderBytes` must not underflow. The `u16(4)` read having succeeded means the size is probably at least the header, but I'll confirm that header size against the offset.

For decoding, I'm adding `decodedPixels`. It probes the image header and returns width times height. It returns 0 when the dimensions are non-positive or above `kMaxIconDimension`, because the decoders reject those images before doing any work on them. `image()` gains an optional `WorkBudget*`. Before decoding, it calls `spendPixels`, and it returns a null image if the budget refuses. Charging before decoding is the point: the cost comes from the header, so nothing large is allocated first. Callers such as `describeGroups` and export also need budget parameters, spending output bytes and pixels as they go.

Tests should use a file with 16384 names sharing one group of 512 absent IDs. They should check that every group comes back right and in order, and that only four directory nodes are read. They should also check that the bytes read stay below the file size, and that a tiny budget makes `image()` return null.